When the batch pmup recalculation fails, the operator gets a raw database or arithmetic error and cannot tell which product or step it stopped at. Errors should instead come out explained in French, naming the product being recalculated or the step that failed, such as reading the product list, the finished products, or the final price updates.

The window interface should also stop passing coded panel numbers and preformatted text. It should report meaningful events: a product starts, a count of products remains, a pass is finished.

Callers also need to run the preparation (scope and store check) separately from the confirmed execution.

Today `appliquer` does everything in one go. It reads the store code from the window, builds the scope in `preparerPortee`, checks the store name, asks for confirmation, runs the first pass over `form1_.produit` and the finished-products pass over `niveau1`, then calls `finir`. Any `ErreurBase` or `ErreurArithmetique` thrown on the way propagates untouched. Progress goes through `panneau(indice, texte)`: panel 0 gets `kPrefixeRecalcul` plus the code, and panel 1 gets a count turned into a string. The terminal window then has to strip that prefix back off and `stoi` the count, which is brittle both ways.

The operator's real problem is the bare error. A database failure in the middle of a pass says nothing about which product it hit, and a failure while opening a list or running the price statements looks the same as one during a product. The information is only available here, at the point where the batch knows what it is working on. So the explanation has to be attached here, not further up.

I'll add a small template, `surLeSujet`, that runs a callable and turns an `ErreurBase` into `expliquerErreur(erreur, sujet)` from Explication.h. I'll wrap each distinct step with a subject phrase:
- the product list, for `ouvrirListe` and for the count and `entete` read;
- the finished products, for setting up and opening `niveau1`;
- the product prices, for `finir`.

Inside `passe` I catch per product instead, so the message names "le produit " plus the code. An `ErreurArithmetique` there is rethrown as a new one that states the recalculation of that product is impossible, keeping the original text. One catch around all of `appliquer` would have been simpler, but it would lose exactly the product or step the operator needs. `ErreurSaisie` for a missing store is deliberately left alone, since it is already the operator's own message.

Splitting `appliquer` into `preparer` and `executer` means the store code can no longer travel as a parameter through `preparerPortee`, `passe` and `finir`. It becomes a member, `magasin_`, set in `preparer`. `appliquer` stays as an inline call to both halves, so existing callers keep working.

The window interface changes at the same time. `panneau` becomes `produitCommence(code)` and `produitsRestants(nombre)`, and the end-of-pass notices go through a separate `passeTerminee`, so a window can treat them differently from in-flight `informer` notices. `kPrefixeRecalcul` moves to the header so the terminal window can still print the same status text. The terminal and test fakes have to implement the new methods. Because the count is now an `int`, the terminal no longer parses strings.

Edge cases: when confirmation is refused, `finir` still runs, now wrapped as the prices step, so its errors are explained too. The count and `entete` read share one wrapper, so a failure there is reported as the product list, not a particular product.

Tests should pin down a few things:
- the event sequence with the new callbacks, `[0] code`, `[1] count` and `!!` for finished passes;
- that a database error during a product's recalculation surfaces naming that product;
- that an arithmetic error is reworded with the product code;
- that failures while opening a list or in the final statements name their step;
- that scope selection and finished-product discovery still give the right products per scope.